When someone tabs into one of the numeric input fields and starts typing at once, the first key does not replace the old value. It lands next to the existing text, because the text gets selected only a moment later. Typing straight after Tab should overwrite the field's contents, as it already does after clicking in. Fast keyboard entry currently yields wrong numbers.

At present each of text2GotFocus through text6GotFocus only schedules QLineEdit::selectAll with a zero-delay QTimer::singleShot. The old comment gives the reason: a mouse press that gives the focus places the caret after the handler runs, so an immediate select would be undone. Deferring fixes clicks, but it leaves a gap. If a key event is already queued behind the Tab, the field gets it before the event loop runs the timer. Nothing is selected yet, so the key is inserted rather than replacing the text.

I'll select in both places: once right away, so a key typed straight after Tab replaces the text, and once more after the zero-delay timer, so a mouse-placed caret still ends up with everything selected. Dropping the deferred call would break the click case, and only deferring leaves the keyboard case broken, so both are needed. Running selectAll twice does no harm. Since the five handlers are identical, I'll move this into one small helper next to the other field utilities, keep the explanation there, and have each handler call it. The existing click test should keep passing. A new test should focus Text2, process events, send Tab then "2" with no event processing in between, and expect Text3 to hold exactly "2".